The output pane at the bottom of the main window has two tabs, "文件信息" (file info) and "转换日志" (conversion log). It gives no way to see what a selected map file actually looks like. Users want a "地图预览" (map preview) tab there that draws the selected file. Clicking a feature on that map should show that feature's details in the file-info tab. Selecting a file must stay fast when the preview tab is not in front.

Right now OutputPane holds `info_` and `logView_` in `tabs_`. ShowFileInfo only fills `info_` with FileInfoText(path). The main window calls it whenever the current list entry changes, and with an empty string when the model resets. I want to add a preview widget as a third tab, placed between the info tab and the log tab. It should emit a signal carrying a feature's description. The pane forwards that text to `info_` through a small slot, so the info tab doubles as the feature inspector.

The catch is cost. Reading a map is slow, and ShowFileInfo fires on every selection change. Making the preview load every file would make scrolling through the list sluggish. So ShowFileInfo will always remember the path in `previewPending_` and will load it only if the preview is the current tab. On QTabWidget::currentChanged, if the preview comes to the front and its File() differs from the pending path, it loads then. That check avoids reloading the same file. An empty path is passed through as well, so a reset clears the preview. A test should pin down a few things. Selecting files with the log tab in front must not load anything. Switching to the preview loads the last selected file exactly once. A clicked feature must replace the info text.